A mesh loaded from a packed file can point its sub-meshes, buffer descriptors, materials, textures or effects into that file's temporary segment, which is freed once the file has finished loading. The mesh's checks today only ask whether those parts lie inside the file, so a mesh that outlives the load can keep pointers into freed memory and read them later when drawn. Meshes, or sub-meshes, whose lasting parts sit in the temporary segment should be refused and not drawn, with the usual message. A mesh that itself lives in the temporary segment may still point anywhere in its file.

Right now the CRendPCXMesh constructor and CheckSubMesh validate what a mesh reads after it is built with two helpers. Inside asks CZelFile::IsLoadedData whether a range lies in one segment of a loaded file. Apart adds that the range holds no record start, since building that record overwrites it. Sub-mesh arrays, buffer descriptors, material slots and materials go through Apart. Textures and effects go only through Inside, because they are records themselves and would fail the record-start test. Neither helper knows which segment a pointer lands in.

That is the gap. The temporary segment is freed once the file has loaded. A mesh placed in a lasting segment can still have pSubs, pBuffers, pMaterialData, a Material array, a pTexture or an Effect pointing into the temporary one. Every check passes, and the first draw after loading reads freed memory. The rule I want is about lifetimes. A mesh outside the temporary segment must keep nothing inside it. A mesh inside the temporary segment dies with it, so it may point anywhere in its file.

I'll add a static CZelFile::IsTemporaryData(p), as the header now declares, and its implementation in the file loader still has to be written to match. In the mesh file a new helper, Lasting(p, bytes, meshIsTemporary), passes when Inside holds and either bytes is zero, the mesh is temporary, or p is not temporary data. Apart becomes Lasting plus the record-start test. Textures and effects switch from Inside to Lasting, so they get the lifetime rule without the record-start rule they could never pass. I could fold the temporary test into Apart alone, but that would leave textures and effects unchecked, which is exactly where a pointer into the temporary segment is easy to miss. Copying the parts out of the temporary segment is another option, but these records are built in place and the surrounding code refuses damaged data rather than repairing it. So I keep that pattern: refuse, print, and don't draw.

The constructor works out temporary once, from IsTemporaryData(this), next to fromFile, and passes it to Apart for pSubs and to CheckSubMesh, which takes a new bool parameter. Its declaration in the class header needs the same parameter. The value only matters when fromFile is true, because both uses sit behind that test.

On edge cases, zero-byte ranges keep passing whatever the pointer is, since Inside already accepts them and Lasting short-circuits on bytes == 0 before asking about the segment. Null textures and effects are still skipped by the existing null tests. A null material pointer is still refused. Negative counts are still caught before any range is computed. When a sub-mesh fails, NumBuffers is still zeroed and the loop moves on. When the sub-mesh array fails, NumSubs is zeroed and the constructor returns, so the refusal messages stay unchanged.

Tests should use a lasting-segment mesh and show that each of the following is refused. A pSubs pointing into the temporary segment should give NumSubs 0 and the "sub-meshes lie outside its file" line. Buffer descriptors, material slots or a Material array there should refuse the sub-mesh with NumBuffers 0. A texture or effect there should refuse the sub-mesh with the "texture or effect" message. A mesh that itself sits in the temporary segment and points into it should be accepted. A texture in a lasting segment that holds a record start should still be accepted.